The Cpu51 class exposes two nearly identical accessors for pending interrupt work: one that tests the ready bit of the poll state and one that tests whether the poll state is nonzero. This makes the API confusing and duplicates documentation. Keep a single query, with the interrupt-readiness rules documented on it.

Right now interruptReady() returns m_poll & kPollReady, and pollDue() returns m_poll != 0. The executor only needs pollDue(), which covers both a ready interrupt and a pending hold end, so interruptReady() is a second query into the same byte. Its comment carries the real contract: an interrupt counts when it is requested, enabled and not held off by the one in service, as of the last refresh, and code that writes sfr[] or intHigh/intLow directly must call refreshInterrupts(). I drop the accessor and move that contract onto pollDue(). I keep pollDue() rather than the narrower one because it is what the per-instruction check already uses.

Any callers of interruptReady(), probably tests or a debugger view, need a look. Each one either switches to pollDue() or tests the ready state some other way, since pollDue() also returns true when only a hold end is pending. Tests should still check that direct sfr[] writes followed by refreshInterrupts() make pollDue() true.